Several test files each carry their own copy of two small pieces of scaffolding: a helper that builds the path to a file under the tests' data folder, and a key counter that stands in for the terminal so important error reports never wait for a keypress. The copies have drifted: different names, one done as a fixture, and some tests reset the counter by writing to a global directly. I want a single shared version in the test support code that every test file uses. The tests should keep checking exactly the same key counts and reading the same fixtures.

Today this file defines `data(name)`, which joins `TESTS_SOURCE_DIR` with "/data/" and the name. It also keeps a file-local `keysRead` integer and a `countKey` that bumps it and returns EOF. A `NoKeyWait` struct installs that counter through `setKeyReader` and zeroes it on construction, then puts the previous reader back on destruction. The FBCCD tests do the same job with a `Guarded` fixture that uses SetUp and TearDown. The stick tests have their own `dataFile`, `stickKeys` and `QuietKeys`. So there are three copies of the same idea, and each one has to be kept right on its own.

I'll move both pieces into the support library next to `printed` and `scratchDir`. One function gives the path to a data file. One guard class installs the counting reader for as long as it lives, and a free function reports how many keys were taken since the most recent guard was made. The counter itself stays private to the support source file. That matters because some tests here reset it mid-test with `keysRead = 0`. An exposed mutable global would keep that habit alive, while an accessor means only a guard can start the count again.

Those resets become a fresh guard in a narrower scope, named `fromZero`. Its constructor zeroes the shared count. Its destructor restores whatever reader was installed before it, which is the counting reader when an outer guard is alive, so nesting works. In the Torsions loop a guard is made and destroyed on every pass, and then a second `fromZero` sits at function scope after the loop. That is legal because the loop body is its own scope. Destroying a guard does not zero the count, so any check on the count after a scope ends still sees what was counted.

I'll delete the guard's copy operations, because two copies would each restore the same old reader. The stored previous reader will be a plain `int (*)()` in the header, so support.h doesn't need the utility header. The support source file will include utilityfunctions.h to reach `setKeyReader`. This probably matches what `KeyReader` already is, but I still need to check that it compiles cleanly.

To keep the churn in each test file small, I'll use using-declarations. `NoKeyWait` and `QuietKeys` become aliases for the shared guard. `Guarded` just holds one as a member, so its lifetime spans each test, just as SetUp and TearDown did. Every `data(...)` and `dataFile(...)` call becomes `dataPath(...)`. Every read of the counter, including `stickKeys`, becomes a call to `keysRead()`. Other test files may carry the same copies, so I'll search for `TESTS_SOURCE_DIR` and `setKeyReader` across the tests.

No new behaviour needs testing. The existing expectations are the check that nothing changed. The golden-file test should still count zero keys. The bad-range writer test should count one, then two after its fresh guard covers the two unopenable writes, and still two after `writeSCModel`, which doesn't wait. Each bad torsion case should count exactly one. The stick tests should count zero, or two where the writer refuses twice. If any of these counts changes, the guard's reset or restore is wrong.